Asking which ports of a nested module carry audio works by rebuilding the enclosing level as a separate patch: every member and link is copied, every id gets the level path prefixed, and the inputs that carry audio are marked with a setting. This repeats for each level of nesting, although the answer depends only on the stored members, the links and which inputs audio reaches from outside. I want the same answers without that copy, and I want it confirmed that audio follows through a module inside a module, skips control inputs, and disappears when the outside source is cut.

Today audioCarryingNodeIDs takes a whole Patch. It seeds the search with nodes that isSoundSource accepts, meaning nodes whose carries-audio setting equals 1. It then follows links into ports named "in" until nothing new is reached. For a nested path, audioPorts calls audioLevelOf, which copies the group's nodes and links with prefixed ids and sets that parameter on inputs listed in audioPorts of the enclosing level. The setting exists only so the generic search can recognise those inputs as sources. Building prefixed strings and a temporary Patch on every query, once per level through the recursion, is wasted work.

I plan to move the search into a helper in an anonymous namespace. It will take a node vector, a link vector and an optional pointer to a set of carrying input ids. A node counts as a source if isSoundSource accepts it, or if it is a groupInputType node whose id is in that set. The existing Patch overload passes nullptr, so top-level behaviour stays exactly as it is. A new public overload passes the set by reference and is declared in the header, which also needs the set, string and vector includes. The caller has to change as well. audioPorts gets the stored members and links through levelContents and gets the carrying inputs by calling audioPorts on the level path. Because ids are no longer prefixed, lookups must use the bare id rather than the full path. The returned views point into the stored group, so they stay valid only while the model is unchanged.

A test should build "outer" holding "inner", feed a sine to outer's "in" and an envelope to its "rate", and check that both levels report only "in" and "out". It should check that the level patch still marks input 0 and not input 1. Removing the sine link should leave "outer/inner" with no audio ports.